Loading a GIF from a file stream is slow. Image data arrives in sub-blocks of at most 255 bytes, and each one becomes its own read on the stream, so a file-backed stream gets many small reads. GIFs read from files should load as fast as the same bytes held in memory, and the results must not change. The frames decoded, the error message for a broken or truncated file, and the position the stream is left at must all match the memory case. That includes a GIF that begins partway through its file and a read capped by a maximum frame count.

Right now `LoadGifData` hands the caller's `TStream` straight to `GifDataReader`. Every header field, every sub-block length byte and every data sub-block of up to 255 bytes is a separate call on that stream. A memory stream copes with that. A file stream turns it into a long run of tiny reads, which is the cost I want to remove.

The TIFF reader already reads from memory. Its `TakeStreamData` takes the bytes from the stream's position to the end and looks at them in place when the stream is a `TMemoryStream`. Any other stream it reads once into an owned buffer. I'd rather not copy that dynamic_cast-and-buffer logic into the GIF path, so I'll pull it out into a shared `StreamBytes` helper. The TIFF reader then holds a `StreamBytes data_` in place of its span and unique_ptr, and all its `data_.size()`, `data_.data()` and `subspan` uses go through `Bytes()`. In `LoadGifData` I record the start position, build a `StreamBytes` from the stream, wrap it in a `TReadOnlyMemoryStream`, and let `GifDataReader` parse that. The reader itself needs no changes, so the parse logic and its messages stay exactly as they are. The existing catch still adds the "GIF format: " prefix to them.

Building the bytes moves the caller's stream to its end, and that is the part that needs care. Before, the stream was left just after the last byte the reader consumed. With a maximum frame count, that is right after the next image separator. I want callers to see the same result, so a small RAII guard sets the stream back to `start + file.Position()` when `LoadGifData` returns. Because it is a destructor, it also runs when the reader throws on a truncated file, so the position matches what memory gives in that case too. The start offset matters for a GIF that doesn't begin at byte 0. The memory copy's positions are relative to the start, so they have to be added back onto it. A null stream still returns the defaults before any of this runs.

The cost is reading the whole rest of the file even when only one frame is wanted. That is the same trade the TIFF reader already makes, and one large read is cheaper than hundreds of small ones.

The test should load the same bytes twice, once through a `TFileStream` on a temporary file and once through a `TMemoryStream`. For each load it records the decoded pixels of every frame, any exception text, and the final position, and the two records must be equal. Cases: the whole two-frame file; a cap of one frame; a file cut four bytes short so the second frame's data is broken, which should yield no frames and a message; and the same full and one-frame reads after a three-byte prefix, starting at offset 3. For the one-frame cases I'll also check that the position equals start plus the second separator's offset plus one, so the stream stops at the right place in both files.